The chat store can hold the same conversation twice: two rows for one pair of contacts, or for one group under the same local contact, group id and server. This happens when different contexts each create it. I want the store to refuse such duplicates. Files that already contain them should have their copies merged into one when they are opened, so no history is lost.

The schema header declares kVersion as 2. The store decides whether a file needs migrating by comparing its user_version against that value. The migration is additive. It runs the table statements first, skipping index statements, then adds any missing columns, and only then makes the indexes. Today an index statement is recognised by the literal "CREATE INDEX" prefix. Once some indexes are created as UNIQUE, that prefix test breaks, because a unique index statement would run before the columns it needs exist. I will add a schema-level isIndexStatement() next to createStatements() so both kinds are told apart in one place.

I will bump the version to 3 and note what it means. A file at version 2 or earlier may hold duplicate rows, so those must be merged before any unique index can be built. That means createOrMigrate needs to know the version it is migrating from. There are edge cases to cover. A group on the user's own server has a null server name, so it must be keyed apart from an empty string. Rows without a local contact must not collide with each other.

Tests should cover three things. First, an old file with duplicate rows opens and ends up with one row per pair. Second, a fresh file refuses to store a second copy. Third, index statements still run after the columns they depend on are added.